When a choice changes prices, the spoken notice repeats the item's name after its amount even for the item the user is working on, which the screen reader has already named, so every keystroke is longer to hear. It also assumes the screen reader says a list's new entry itself. In practice it does not, so a user moving through a list such as the hearse distance never hears what they picked. The notice should say the list's new entry first and drop the name of the current item.

The test `changesAreSpoken` pins down the current wording. Choosing a hall yields the hall field's spoken amount followed by " 式場". Moving down in `CBoxHanso` yields the hearse amount followed by " 搬送". A choice that empties the total yields "0円 後飾り、合計は計算し直して下さい". The comment above the test says a list's new entry is not said again because the reader says it. That assumption is wrong, and the trailing item names are noise whenever the focus is already inside that item's panel.

In the announcer I plan to make the pending sources plain widgets, so a combo box with the focus can queue its `spokenText(currentText())`. An amount will drop its item word when its item panel is the same as the one holding the focus widget. I will find that panel by walking up to the nearest ancestor with an `itemPanelTitle`. This uses the grouping the accessibility layer already exposes, instead of a separate table of fields per item. Fields in other items keep their name, so a hall change that moves the hearse price is still attributed. A combo box without the focus says nothing, which avoids speaking programmatic list changes.

The test expectations follow from this. The hall choice now says only the field's amount. The hearse list says "10、" and then the hearse amount, so the entry comes first and the amount has no item name. The emptying case becomes "0円、合計は計算し直して下さい", including the `heard.last()` check that the hidden notice is not shown again. The comment above the test should describe the new order: entry, amounts with the current item unnamed, total, what was emptied. The header's description of `watch` and of the notice needs the same rewording.